The simulator-based driver tests are formatted for a narrow column limit. Constructor calls, parameter tables, `INSTANTIATE_TEST_SUITE_P` value lists and short helpers are split across several lines, which makes the case tables hard to scan and buries each case's fields. Other test files have the same problem: one-line loops, switch cases and short member functions are broken up, and macro continuations are padded oddly. The test sources should be reformatted to a wider, consistent style so that each case or call reads on one line where it fits. Test behaviour must stay exactly the same.

Today this test file wraps almost everything that passes a fairly short width. `PrintTo` splits its `snprintf` argument list over three lines. The helpers `Steps`, `ConfigWrites` and `ImageBytes` break their signatures over two lines. The parameterised suites `Discovery`, `InitializationWithCard`, `IntakeWhileBusy`, `BusResetWithCard` and `BusResetCardNotBack` spread single cases over two or three lines. The expected config-write table in `PowerCyclesTheCardBackToTransferAndCompletesTheRead` is laid out in columns of three pairs. Nothing here is wrong in behaviour. The wrapping is purely a product of the line limit the formatter was run with.

The fix is to reformat, not to rewrite. I want a wider column limit and a few looser rules applied uniformly across the test sources. Those rules are short case labels on one line, short loop bodies and short functions on one line, and trailing-comment and macro-backslash alignment that the formatter owns. The neighbouring test files show these rules: the `KindName` switch collapses to one line per case, `Pattern` loops become single lines, `Lock` and `PathParamName` fold into one-liners, and the `EXPECT_CODES` backslashes line up tightly. I would rather change the formatter settings and rerun it over every test file than hand-edit this one file. Hand edits would drift the next time someone runs the formatter and would leave the files inconsistent with each other. The formatter configuration probably needs the new limit and options, and that still needs a look.

Where the wider limit lets the formatter make a choice, I accept what it produces. In `BusResetWithoutCard` it now moves all the `INSTANTIATE_TEST_SUITE_P` arguments to align after the opening parenthesis, matching the neighbouring suites. In `IntakeWhileBusy` it pulls the first `SecondRequest` up onto the `::testing::Values(` line and aligns the rest under it. In `AdapterControl` it breaks after the `=` and keeps the `AdapterControl` call together. The config table becomes two rows of four pairs instead of three rows, which still pairs power-off against power-on visually. The multi-line lambda in `CardPulledDuringTheReset` stays multi-line because of its comment, only reindented.

The edge cases are about meaning, not layout. No token may change. The designated initialisers in `DiscoveryCase`, the order of `{0, 7, 0, 7, 0, 7}` in the soft-reset expectation, the default argument `first = 0` in `Steps`, and the test names returned by the name generators all have to survive verbatim. Test names matter because parameterised names appear in filters and reports. Comments must move with their code, for example the trailing comment on `card_untouched` and the note in the lost-card lambda.

Besides this file, every other test source under the same formatter run changes in the same spirit. That includes the data-phase tests with `Chunks` and `Count`, the pass-through tests with `Status`, `StatusForResult` and `EXPECT_CODES`, and the trace recorder with `KindName` and `Recorder`. I should run the formatter over the whole test tree in one go so no file is left in the old style. If there is a format check in the build, it has to agree with the new settings.

No new test is needed, since behaviour is unchanged. What I should pin down is that the suite still builds and every test passes under the same names as before. A diff that ignores whitespace should come up empty apart from line joins. I should also rerun the formatter once more on the result to confirm it is stable and produces no further changes.